After a search, the records view's status line shows where the records came from and how many changes are still queued. It does not show records the store has set aside. Users cannot tell that some entries are parked rather than waiting or done. The status should also show a count of set-aside entries whenever there are any.

In SearchButtonClick the search runs on a thread of the global QThreadPool. The lambda asks the store for the list and builds the place text from Tr("R0011") plus store->Describe(). If store->Queued() is above zero, it appends the count and the "waiting" word. That place string then goes back to the UI thread through invokeMethod on qApp, guarded by the QPointer. Set-aside entries never reach that text, so the status hides them. I'll read store->QueueState().setAside there and append "; " plus the translated R0041 text, filled in with the count through arg, only when that count is above zero.

The translation has to be fetched on the UI thread, before start, and captured like where and waiting, so the worker thread doesn't call Tr itself. The R0041 text probably needs to carry a %1 placeholder, and its translation entry needs a look. A test should check that the suffix is absent at zero and present, with the right number, when entries are set aside, in addition to the queued part.